When the text lookup changes between runs, a QG run read afterwards still shows the neutral label an earlier run produced for the same neutral. The label in an expanded reference should come from the texts in effect when that run's catalogue was read.

Expanding "QGA10YA" for a run made with "A", "10", "4" yields "QGA1000YAn=" plus a label built from the text lookup for 9140. The stale label probably means it is remembered somewhere that outlives the run and the range-table cache, likely keyed by the neutral alone. That lookup needs a look. I want the label taken from the run's own catalogue as read, not from anything memoised on the side. I don't want a cache that is cleared whenever the lookup is set, because then a run read earlier would pick up texts it was never read with.

The test should loop over the prefixes "T", "U", "T". Each pass resets m_run and CRangeTableCache, installs a lookup returning the prefix plus the number, builds the run, and expects "n=T9140", then "n=U9140", then "n=T9140" again. Going back to "T" catches a fix that only invalidates on the first change.